Today the web server runs any UPDATE or DELETE the client sends, however many rows it touches. A bad WHERE clause, such as one that is always true, can wipe or rewrite a whole table in one request. The client only ever edits one record and its lines at a time. Its one bulk statement is the sweep of cancelled orders that have no buyer. A statement that would change more rows than that should be rolled back and refused with a clear French warning, leaving the database unchanged. The sweep must still work, and the limit should be adjustable.

Right now `write` runs an UPDATE or DELETE in a transaction of its own. It steps the statement and records `stmt->changes()`, and it only refuses when an INSERT that must insert a row inserts nothing. Nothing bounds how many rows a statement may change, so "DELETE * FROM tActions WHERE 1=1 OR idAction>0" empties the table. I mean to add `maxChangedRows` to `SqlLimits`, defaulting to 500, and to check it after the statement steps but before commit. Throwing a `SqlError` there rolls the transaction back, so nothing is changed. INSERTs are left out of the check. The warning begins "Instruction refusée, rien n'a été changé : elle aurait modifié " and gives the count and the limit.

The sweep of cancelled orders needs an exception. A limit high enough to always let it through would make the guard pointless, so instead I recognise that exact statement by its text. The match ignores letter case and blanks, the way the client sends it. `isOrderSweep` uppercases the text and collapses runs of whitespace into one space, dropping leading blanks. The result is compared with the canonical text, trailing semicolon included. `runAxUpdate` passes the result to `write` as `bulk`. Matching the text rather than parsing it is narrow on purpose: any other shape of bulk delete is still refused. A `--max-changed-rows` option lets the operator set the limit.

The test sets the limit to 3 and sends three statements that would pass it: an always-true DELETE (worded so PostgreSQL accepts it), a DELETE on bracketed tClients, and an UPDATE of tVehicles. Each must warn, and the database fingerprint must stay the same. It then cancels four orders in two batches of two, so each batch stays under the limit. The sweep, which now covers at least four rows, must succeed with no warning and leave the cancelled count at 0. The test runs on both backends.